The recent sessions menu garbles file names that contain "&". A session saved as "R&D.qsn" shows with the ampersand turned into a keyboard mnemonic and dropped from the text, so users can't read the real name. The main window should also open centred on the primary screen.

FillSessionsMenu adds an action per stored session name using the raw string as its text. Qt reads a single "&" in menu text as a mnemonic marker: it hides the ampersand and underlines the next letter. So "R&D.qsn" shows as "RD.qsn" with the D underlined. The fix is to double each "&" in the display text only. The lambda must still capture the unescaped name so OpenSessionFile gets the real path. That is why I escape a copy and do not change name itself. I could strip mnemonics in some other way, but doubling the character is the standard Qt escape and keeps the action's text predictable.

The test should save a session whose path holds "&". It should check that the action text has the ampersand doubled, then trigger the other entry to confirm the exact file still opens. While in the constructor, after resize(800, 560) I also move the window so it is centred on the primary screen's available geometry. I guard this against a null primaryScreen.